Comparisons that ignore letter case are inconsistent across the program. The text helper that compares names of settings, files, categories and item types folds only ASCII letters. The databases also fold Latin-1 letters in UTF-8, so "CAFÉ" and "café" match in one place and not in the other. I want one rule everywhere, the databases' rule. I also want a case-blind "contains" check that follows the same rule.

Today EqualsNoCase walks both strings byte by byte and lowers only 'A' to 'Z'. Accented capitals such as É (two bytes in UTF-8) are left alone, so it disagrees with db::EqualsFolded, which the databases use. Other spots, such as the fixture category check, compare with UCase, which is probably ASCII-only as well. My plan is to make EqualsNoCase just call db::EqualsFolded rather than teach the byte loop about Latin-1 a second time. That way the two rules cannot drift apart again. Callers like IsFixtureCategory can then switch to EqualsNoCase.

For substring search I need the folded text itself. I will decode code points with db::NextCodePoint and fold each one with db::FoldCase. Folding never changes the byte length: ASCII stays one byte, and the Latin-1 letters that fold are two bytes both before and after. So I can write the result in place and leave all other sequences and stray bytes untouched. ContainsNoCase then folds both sides and searches. Tests should check several things: É matches é, × does not match ÷, ß does not match SS, Ÿ folds to ÿ, a stray 0xC3 byte survives, and an empty part is always contained.